The test installation helper creates an empty user folder, so tests run without the user lexicon data that the build produces. Assembled installations should carry the built user data along with the phones, rules, lexicon and other built folders, the same way a real installation does.

Right now Installation::Assemble creates empty bin, logs, user and voices directories. It copies config.txt from the source tree. It then recursively copies phones, rules, lexicon, tristate, v58 and voicefonts from TM_DATA_BUILD_DIR, overwriting what is already there. The user folder is left empty, so anything that loads the user lexicon sees a bare directory and not the shipped content. The TMShared tests expect a count of one user lexicon on a complete installation. That probably only holds once the built user data is in place. The fix is to stop creating user as an empty directory and to add it to the list of folders copied from the build directory.

This relies on the build producing a user folder under TM_DATA_BUILD_DIR. That needs a look, because fs::copy will fail if the folder is missing. The TMShared case that removes "user" and expects kVUserLexiconFailed should still hold, since it deletes the copied folder. The test to pin is the complete-installation load: it should report one user lexicon and produce no reports.